Loading level art from a save state is tied to the GUI. The MMD file for the Sonic CD kind can only be supplied through a file-open dialog. Kind notices pop up as message boxes. Results land in the form's ModVars. Tests have to script dialogs just to load a sample. Loading should be callable headlessly, with the state path, kind and MMD path given directly, and should load into a plain LevelArt.

Right now the samples test builds a ModVars and installs ScriptedDialogs through ScopedDialogs. It queues the MMD path in dialogs.files and calls LoadSaveState with the kind's ItemText, then reads vars->art. That works only because the loader itself opens the "Open a Sonic CD MMD File" dialog and shows notices through CurrentDialogs. So the core load reaches into the platform layer.

I'm moving the dialog and message-box work out of the loader and into forms. There, ChooseMmd and ShowNotices run the dialogs, and LoadSaveState builds a LoadRequest and stages the art. The loader becomes levelart::Load. It takes a request with the state, the kind, an optional mmd path, or a chooseMmd callback, and returns notices instead of showing them. A named mmd that fails to read is an error. A chosen one that comes back empty keeps the earlier 256x256 tiles.

This test then needs no dialogs. It passes .state, .kind and .mmd straight in and checks the loaded LevelArt against MakeSampleArt for every kind. Its scripted_dialogs include and the ModVars alias go away. The offsets test should pin down that chooseMmd is called only for the CD kind.